The variant command's handler already checks the name against "normal", "marseillais" and "multi" before switching. The switch routine then matches the name against "normal" a second time to pick the variant. The variant should be decided once, where the command is read, so the two checks cannot drift apart.

Today SetVariant rejects any name other than "normal", "marseillais" or "multi" with an "Error (unknown variant)" message. It then passes the raw string to SwitchVariant, which runs strcmp against "normal" again to choose between Variant::Normal and Variant::Marseillais. The mapping lives in two places. Because "multi" falls through to Marseillais only implicitly, a new alias or a typo in one place could silently produce the wrong variant.

I'll compute a normal flag once in SetVariant, reuse it in the validation, and pass SwitchVariant an explicit Variant target. The name still travels along, since SwitchVariant probably uses it when starting the game. The header comment has to change because it listed the names. Any other caller of SwitchVariant needs a look, since the signature changes. A test should pin down that "normal" yields Normal, that "marseillais" and "multi" both yield Marseillais, and that an unknown name leaves the variant unchanged.